Moving a child control such as a scroll bar with redraw requested leaves stale pixels in its parent window. Whatever the parent showed where the control used to sit, or anything drawn beside it, stays on screen. After a real move, the uncovered parent area should be erased and repainted, as with any other exposure.

In the non-toplevel branch of MoveWindow, the code calls setGeometry on the widget and then, when redraw is set, updates only the control itself. The parent keeps its retained Image. Whatever part of the parent the move uncovers is served from that image, so old content survives and the program is never asked to paint. The fix is to treat the move like an exposure the retained image cannot serve. I compare the widget's geometry before and after setGeometry. If redraw is set, the parent exists (looked up through WindowOfWidget) and has a non-null Image, and the geometry actually changed, I mark the parent NeedsPaint and update its Widget. That way it is erased white and painted once by the program.

I only flag the parent after a real geometry change. The other option is to repaint the parent on every redrawing move, but that would send the program paints it does not need. The test should pin down three things. Moving the bar to its current place sends no MsgPaint. Resizing it sends exactly one. A pixel the program drew in the gutter reads white afterward, which shows the erase happens before the paint.